The field and memo tests in this file repeat the same setup in nearly every test. Each FieldTest body starts by calling a helper that opens the typed table. Each TzDbfMemoTest body opens the check table with one record and then passes the table pointer to every helper. One field test never uses the typed table at all but still lives in the FieldTest fixture. This boilerplate hides what each test checks and makes it easy to forget the setup call. Each fixture should prepare its own state so that test bodies hold only what they assert.

Today FieldTest has a protected helper, OpenWithRecords, that opens a table named "typed" with version byte 0x83. The table has a field of each type (PAYEE, AMOUNT, COUNT, PAID, CHKDATE, NOTES) and two records, and it is linked into t_. Every test that needs the table calls the helper before it first uses the table. The exception is AddFieldNormalisesOrRefuses, which is declared on FieldTest but never calls the helper, so it only needs the base TzDbfTest. TzDbfMemoTest starts the memo manager in SetUp. Most of its tests then open the check table with OpenLinked({"Smith"}) into a local pointer t, and they pass that pointer to Notes(t) and Post(t, lines).

The fix for FieldTest is to turn OpenWithRecords into a SetUp override that first calls TzDbfTest::SetUp(), then runs the same OpenRaw/Linked sequence into t_. The explicit calls go away from each test. AddFieldNormalisesOrRefuses moves to TEST_F(TzDbfTest, ...). It never touched the typed table, and leaving it on FieldTest would now open that table for no reason. It is also possible that adding a field to an already open data set would act differently from adding one to a fresh fixture, so moving it keeps its starting state as it is today.

For TzDbfMemoTest, SetUp also opens the check table: t_ = OpenLinked({"Smith"}), placed after StartMemoManager. The helpers lose their table argument. Notes() becomes F("notes"), and Post(lines) goes through ds(). The base fixture probably defines F and ds() on t_, since FieldTest already uses them that way; I still need to confirm that ds() returns t_->DataSet(). Inside the tests, t-> becomes t_-> and t->DataSet()-> becomes ds()->.

There are edge cases. CancelledEditKeepsTheRecordsOldMemo sets Settings().MemoVersion = 0x8B before it opens the table. If SetUp opens the table first, that setting is applied only after the table, and perhaps the memo file, already exist. If the memo version is read when the memo is created or when the table opens, the test would no longer cover in-place rewriting. I need to check where MemoVersion is read. If it is read only at write time, the move is harmless. Otherwise that test needs its own reopen, or the setting must come earlier.

NoteForATableWithoutItsMemoFileIsRefused needs a different table, "plain" with version 3. It now reassigns t_ after SetUp has already opened the check table. I need to make sure that reassigning t_ either closes the earlier table or that leaving it open does no harm. I also need ds() and F to follow t_ so the assertions hit the plain table. The tests I can't see in detail, such as MemoFieldWhoseNameTheDataSetChangedStoresItsNote, probably open their own tables too, and they need the same check.

No production code changes here, so the existing tests are the proof. They must pass unchanged in meaning. The memo round-trip must still compare the stored bytes at block * 512 and the read-back lines, and check that reposting moves the note to a later block. The empty-text case must still leave a 513-byte memo file. The refused oversize PutMemo must still keep the slot's block at FieldAddress(19). Each field test must still see the typed table on record 1. Renaming nothing public keeps the rest of the suite untouched.